The device screen can only show forms. There is no way to put a popup or an option menu above the current form and have it take touches and softkeys the way a modal or dismissable window should. Scroll panels also cannot be dragged, because a press stays with the control it landed on. When the current form is removed, the last form added becomes current, not the one the user came from.

The frame should stack shown windows above the current form and route touches and keys through them from the top down. Scroll panels with content taller than the panel should follow a vertical drag. Removing the current form should return to the previous current form. Without these, popup-based screens and scrolling lists cannot be simulated or tested.

Today the frame knows only its child forms and a single current form. A press goes through HitTest to the deepest shown and enabled control of the current form. CapturedTarget then keeps delivering moves and the release to that control while it stays on the form. The softkey bar is handled inline through m_pressedKey, and m_touchStart records where the press began. Nothing sits above a form, so a popup has nowhere to live. IsVisible in Control asks only whether the control and its ancestors are shown and whether the control's form is the current one. A window's controls would therefore count as invisible, and GetAbsoluteBounds would add client offsets without knowing about windows at all.

I want a stack of shown windows on the frame, bottom first and not owned, because their owners delete them. Window will call ShowWindow and HideWindow; showing a window that is already on the stack moves it to the top. Touches then ask the windows from the top down. Each window, by its kind, either takes the press, lets it through, blocks it as a modal, or closes and swallows it. A press no window took still becomes a key when it lands on the current form's softkey bar, even under a modal that would otherwise block it. Keys go to the topmost window that accepts them, else to the form. This routing plus the scroll-drag takeover is too much to keep inline in the frame, so I am moving touch state and routing into a TouchRouter owned by the frame. That replaces HitTest, CapturedTarget, m_pressedKey and m_touchStart. I am not bolting window checks onto the old HitTest, because capture, drag slop and key handling all need the same state. Painting and input go into their own source files.

The scroll panel rule is that a vertical drag beyond a small slop, inside a panel whose content is taller than the panel, hands the touch to the panel. The originally pressed control gets nothing more of that touch, and a pressed button is let go without acting. Listeners still get positions in their own control's coordinates.

For form removal I will keep a history of forms that were current, most recent last, holding only forms still on the frame. When the current form goes away, the most recent one left in the history becomes current, else the last one added, else none. MakeCurrent handles the switch. When the current form changes, CloseWindowsOfOtherForms closes windows that belong to a form other than the new current one. In the destructor, windows still shown are told to forget the frame and are not deleted, since their owners keep them.

Other pieces need to change with this. IsVisible should defer to a new Frame::IsOnScreen, so a control in a shown window counts as visible. Absolute bounds should come from a frame-origin walk that asks each parent for its child's position, which lets windows and scroll offsets place children correctly. GetControlAt exposes the hit test publicly so the simulator can tap controls by position; it probably replaces the simulator's local centre and button-finding helpers. SetOrientation also has to lay the windows out again. The device screen should learn which frames exist, so Construct registers the frame and the destructor unregisters it.

Tests should pin down several things. A modal window blocks presses to the form beneath, yet a softkey bar tap under it still raises the key. A dismissable window closes on an outside press and swallows it. A pass-through window lets the press reach the form. A vertical drag past the slop in a tall scroll panel scrolls it and does not fire the pressed button, while a drag in a short panel does not take over. Removing the current form returns to the previously current one. Switching forms closes windows that belong to the old form. Deleting a window removes it from GetWindowCount at once.